The Paper button in the settings pane does nothing useful today. It only shows a message that the paper dialog comes later. Clicking it should open the frame's paper-selection command, and when there is only one stock it should let the user design a new paper stock instead, without any "missing" message.

CSettingsView::OnChange tries ID_PAPER_SELECT on the main frame. Nothing in the frame's command chain handles the paper and print commands yet, so the click falls through to a "not available yet" message. I'll have the frame construct a CPrintCommands object in its constructor so it joins the command chain. In OnChange, if the select command doesn't run, probably because there is a single stock and nothing to choose, I'll fall back to ID_PAPER_NEW when the frame handles it. I prefer this to making the select handler open the new-paper dialog itself, because the two commands stay separate and each can be tested on its own.

Registering that handler has a side effect. The MainFrame test used ID_PAPER_NEW as its example of a command nobody handles, and that is no longer true. I'll switch it to ID_IMPORT_ZIP, which I assume stays unhandled. That needs a check against CPrintCommands and the rest of the chain. The settings-pane test should now expect zero messages after clicking 1526. The dialogs themselves belong in the printing-flow tests.